On a PostgreSQL site, one statement that gets stuck can freeze the program forever. Examples are a lock held by another program, a network that stops carrying, or a server process that hangs while its host still answers. Each statement of a user action needs a time limit. When a statement runs past it, the statement should fail as a lost connection does, and the next action should connect again. The limit should be adjustable while the program runs.

Today TVTNDatabase does bound waits on SQLite through a busy timeout. On a server connection, though, a statement runs for as long as the server and the network allow. The connection options are only what the target's address supplies. So a stuck lock, a dead network or a hung server process leaves the user action blocked inside the client library with no way out. I want three layers. The server's statement_timeout cancels a slow statement and keeps the connection. Keepalives and tcp_user_timeout bound a network that stops carrying, and any of these the address already names are left alone. A watch on a separate thread is the last resort for a server that acknowledges packets but answers nothing: it shuts the socket once the statement is a little past the limit.

The watch is armed only inside an action, on PostgreSQL, with the connection open. watchStatement and unwatch are noexcept because they run around every statement. SetStatementTimeout must take effect at once: it ends the read transaction and issues SET statement_timeout. serverOptions builds the timeout into the connection options so it also holds after a reconnect. Tests should pin down that a stuck statement fails within a bounded time and that the next action reconnects.